The controls demo program only shows one default form, plus a styled popup menu when asked. There is no way to see the custom page control with its tabs placed on each side of the content. That makes it hard to check by eye, or with the demo's existing automatic screenshot, that top, bottom, left and right tab layouts draw correctly. I want a demo mode, selected by a command-line switch, that shows one page control per side. Between them they should cover a skinned tab background, multi-line tabs, a close glyph and gradient tab colours. When a screenshot path is given, it should save the picture and exit.

Today main parses argv for --screenshot and --styled-menu, then builds a single 340×400 form and goes on with the usual demo. Nothing creates a TOwPageControl, so tab placement, multi-line wrapping, close glyphs, gradients and skinned tab backgrounds can only be checked inside a real application. I want a standalone visual check for those, reachable with a flag I'll call --page-sides.

I'll put the builder in the anonymous namespace next to StyledMenu, as ShowPageSides. It makes a 780×580 white form and places four page controls in a 2×2 grid, stepping 385 across and 285 down, each 370×270. Each gets one of tpTop, tpBottom, tpLeft and tpRight and five tabs with the same captions. Keeping the captions identical means any difference between the panels comes from layout, not content. Each control also gets a shared default and active colour scheme.

To cover several features without a panel per feature, I'll give each side one extra twist. The bottom control gets a gradient using SetTabColor and SetTabColorTo, and shows a close glyph on its active page. The left control gets a skin bitmap: fuchsia fill with a rounded rect on top, presumably so fuchsia acts as the transparent colour. The right control is multi-line. Five captions in a 270-pixel-tall strip should make the vertical tabs wrap, though the page control decides that. Setting the third page active on every control checks that the active tab is drawn apart from its neighbours, not just the first.

The skin bitmap is a local TBitmap passed by pointer to SetTabBackGround. That only works if the control copies it rather than keeping the pointer. I still need to confirm that in the page control, or the bitmap has to live longer. I also need OwPageControl.h included.

In main, the page-sides path should return before the ordinary demo form is built, so the screenshot contains only the page controls. It reuses the single-shot timer pattern: after 800 ms it grabs the primary screen to the --screenshot path if one is given, then calls Terminate. Then it runs the application, finalizes controls and returns 0. If no path is given, the timer still ends the program, which is fine for a quick look. Parsing stays order-independent because every flag is scanned in the same loop.

What the screenshot should pin down is visual. Tabs sit on the correct edge for each of the four sides. The right control wraps to more than one row or column. The bottom control's active tab shows its close glyph and the others show gradients. The left control's tabs use the skin with the fuchsia corners dropped out. On every panel the third tab is the selected one.